When the user starts a download (clicking 下载 or pressing Alt+L), the menu list takes the keyboard while it runs. If the user had not picked a row beforehand, the list may end up with a row made current anyway, highlighted, with edit and delete turned on. Delete could then act on a row nobody chose. The same can happen when the user only tabs through the list. After a download, or after passing through the list, the current row, its highlight, and the state of edit and delete should be exactly as the user left them.

While a download runs, the window moves the keyboard to the menu list (`dw_1`), probably so the other controls can be kept out of the way. That part is wanted. The trouble is what the list does when it receives the keyboard and no row is current. It probably follows the usual item-view habit of making a row current on focus-in. Our selection handling then treats that as a user pick: it highlights the row and enables `cb_2` and `cb_3`. A Tab through the list likely triggers the same path. I plan to change the list so that gaining the keyboard never makes a row current when `current_row()` is 0. Only an explicit pick should do that. I prefer this to saving and restoring the row around the download, because a restore would only cover the download and would leave the Tab path broken.

The cases I need to cover are no row versus a picked row, and a mouse click on 下载 versus the Alt+L mnemonic. The mnemonic goes through the key path, so it could move the keyboard differently. When row 2 is current it must stay current with only row 2 highlighted. Leaving the list must not clear it either.

The new Download test checks four things. While the download runs, the keyboard sits on `dw_1`. The success message appears. Afterwards `current_row()` equals the row set beforehand, `highlighted()` matches it, and edit and delete are enabled only when a row was picked. Each case resets the rig and the switch so the port is bound again. In the MainWindow Tab test, I stop clicking row 2 up front. I run one Tab round first and assert that no row is current and edit and delete are off. Then I click row 2, run a second round, and confirm the row is kept.